When the program runs with KOBIN_SMOKE=1, it should start, show its window and close without help, so that scripts, benchmarks and tests can launch it. It does not do that today if it has to tell the user something, such as "already running" or a missing book. It shows a modal message box and waits for a click that never comes. Smoke runs should never block on a prompt. The message should still come out on standard error, so a test can check for it.

Right now main only looks at KOBIN_SMOKE at the very end, after KobinApp::start, to queue a close of the window. Neither prompter knows it is a smoke run: the MessageBoxPrompter in the second-instance branch and the one KobinApp builds for its Lifecycle. Any inform call made during start-up or the second-instance check therefore opens a real box. Under the offscreen platform that run just hangs. I want to read the variable once near the top of main, into a single bool. I pass it to the early MessageBoxPrompter, with a nullptr parent because no window exists yet. I also pass it through a new KobinApp constructor argument down to the prompter KobinApp creates, and reuse it for the close timer. The prompter could read the environment itself, but keeping that in main keeps the prompter easy to drive from tests. MessageBoxPrompter needs a second constructor parameter, and in that mode it probably should write the message to stderr rather than show a box.

A process-level test should pin this down under QT_QPA_PLATFORM=offscreen. The first start should exit with code 0. A deleted sample book should exit with code 0 and leave the " が見つかりません。" text on stderr. A second instance should be refused while another one holds the lock, without waiting for input.